The note times the player captures run ahead of what is heard. Each captured note is stamped with the time of the 32nd-note grid point at or before it, not the time it actually sounds. In the show's song the first kick reads 8684 ms and the first lead note 23962 ms, both early. Anything that lines visuals up with captured notes drifts off the audio. Each note's time should be the time of the frame it is heard on, truncated to the player's unit. That must hold for any division, time signature or tempo map, after a seek as well as during normal playback.

Right now `seek` rebuilds a grid table (`gridTimeMs_`, filled by `buildGrid`) that maps grid keys to the times of 32nd-note points. The player tracks `numerator_`, `denominator_`, `bar_`, `beat_` and `tickInBeat_` to find the grid point a note falls on, and `captureNote` stamps the note with that point's time. Snapping down to the grid is why the times are early. The bar and beat bookkeeping is also fragile when a bar is not a whole number of quarters, such as 7/8 or 5/8. The grid was never the right model. A note's time should be the song frame its event tick is rendered on.

The obvious alternative is to compute each note's time straight from the tempo map as milliseconds. That would be exact in theory, but it could still disagree by a frame with what render actually does, because `framesToNextEvent` carries a fractional remainder in `remainderAcc_`. So I'll count a frame for each event tick using the same arithmetic. `advanceTickFrame` moves a `tickFrame_` from the previous event tick to the new one and carries its own remainder in `tickFrameRemainder_`. I'll keep this count separate from `framePosition_`, because seek fast-forwards by sending ticks without rendering, and the note times have to come out the same either way. A `tickSent_` flag marks whether any event tick has gone out since the reset, so that the first tick (which can be tick 0) is handled right. `captureNote` then converts `tickFrame_` to the player's unit, truncated. The grid table, its accessor and the signature bookkeeping all go, and so does the unordered_map include. I'll expose `tickFrame()` so tests can read it, and update the `NoteEvent::timeMs` comment and the `seek` comment.

The edge cases to cover are a tempo change between any two notes or on every tick, divisions like 96 or 960 or odd ones like 128, overflowing message buffers that go out on the same frame, and a note on tick 1 that lands only 127 frames in. Every place that expected grid times needs new values. The soundtrack code that seeks and then renders probably still needs a look to confirm it doesn't depend on the grid.

The show-song test should render the whole song, pair each captured event with the frame of the buffer that carried its note-on, and require timeMs to equal frame × 1000 / 44100 for every note. It should pin the first kick at 8727 ms (tick 3007, frame 384895), the first lead note at 24000 ms, the first pad note at 2 ms and the last event at 227320 ms. A song-player test should check the times against an exact frame worked out with a 128-bit sum over the tempo map, across several divisions, signatures and dense tempo maps.